The demo tests today only check each page in isolation against stored screenshots. Nothing plays the demo the way a learner does, with its real pauses, glides and page transitions (on the fast clock so it stays quick). A page that never appears, a transition that lands on the wrong page, a window page opening over the wrong page, or a run that stops short of the end would go unnoticed. I want a test that walks through the demo end to end in the headless player and confirms that every page is reached, in order, and that the run finishes on the last page.

The existing screenshot test in this file drives the player through each of the demo's pages. It compares the results with stored pictures and checks that nothing is stored for pages the demo no longer has. That proves each page looks right when jumped to. It says nothing about what happens when the demo actually runs, with timed pauses, animated glides and transitions that may move the page on by themselves. I want a second test that plays the whole thing in autoplay, with the FAST clock so it stays quick, and asks for every page in order. After each page it dumps the player's state.

I plan to reuse what the file already has. demoPages() gives the page list and pictureName(i) gives a stable per-index file stem. The built demo gets copied into a temporary directory, and a Batch.ini with StartFunc=AUTOPLAY, an [AutoPlay] section, FAST, and then PAGE/DUMP pairs is written there with CRLF line endings through kiv::EncodeAnsi. The player runs offscreen, with HOME pointed at the temp dir so no user settings leak in, using /preview:0 and the batch file. It must exit with code 0 within the 120000 ms wait, and its stderr is printed on failure.

The key choice is what counts as "shown". A strict check that the dumped page equals the requested one would be brittle, because some pages advance on their own before the dump is taken. I therefore accept any page at or after the requested index, looked up by name in the page list. If the dumped page is earlier than the one asked for, the only legitimate reason is that the requested page is a window page opening over the current one. In that case the dump must mention a TKivWindow. Every dump must also show "mode: normal", and the page name must be a known page, which guards against a blank or garbled page line.

For the end of the run, the dump's first line carries the page name and an (n/total) counter. On the final requested page the two numbers must be equal, so the demo really ends on its last page rather than stalling or wrapping. I also require at least 5 pages so the test cannot pass vacuously. SCOPED_TRACE with the page name makes failures point at the right page.